The editor cannot work with files larger than what fits in 32-bit sizes and addresses. Loading and saving still pass addresses, sizes and byte counts as 32-bit values, so a file past 2 GiB cannot be loaded or saved whole. Loading and saving should handle any file size the engine allows now that the rest of the engine counts in 64 bits. There is one more problem: when a large file cannot be allocated, the file already open is lost instead of staying in the editor, and that should not happen.

LoadFile takes insertAddress and expectedSize as int32_t. It casts the reported size down to int32_t before calling CapacityFor, and it casts the byte count read back to int32_t when it sets FileSize. SaveFile takes first and count as int32_t and checks its range by widening to int64_t for first + count - 1. The buffer code now uses TCount and TAddress throughout: CapacityFor, EnsureRoom, OpenGap and RemoveBytes. So these casts now truncate real sizes. I'll change the parameters to TAddress and TCount and drop the casts. Callers of LoadFile and SaveFile probably still pass int32_t values, so they need a look.

The range check in SaveFile can't just keep the int64_t sum. With 64-bit operands it could overflow for extreme inputs. I'll follow RemoveBytes and compare by difference instead: first must be at most FileSize + 1, and count must be at most FileSize - first + 1. When block is false, the whole file is saved and passes. An empty file also works, because first = 1 and count = 0.

The loading order also bothers me. Today bufferTouched is set and FileSize is set to zero before ReAlloc is even tried. A failed ReAlloc keeps the old block, so the old contents are still there, but the code has already discarded them. Now that much bigger sizes can be requested, this failure is more likely. I'll set both only after ReAlloc succeeds, so a file too large for memory leaves the current one intact.

Tests should cover these cases:
- a failed allocation keeps the previous FileSize and contents, and bufferGivenUp stays false;
- SaveFile refuses a block that reaches past the end;
- SaveFile accepts one that ends exactly at FileSize.

The goto and scroll-bar tests run on a 5 GiB allocation of which only the bytes shown are touched; a load test could be built the same way.